When one of the program's own windows opens over the main window (the message list, the interface windows, or the module selection opened from the settings window), the main window currently jumps away: above the other window, below it, or to the top of the screen. Users lose the position they chose for it. The main window should stay where the user left it. The newly shown window should instead move to the nearest side of the main window where the screen has room. If there is no such room, it stays where it is, above the main window.

Today `KeepClearOf` calls `placeBeside`, which moves the main window itself. It joins the frame of `w` with the frames of the settings window and the module selection, then decides on overlap with the `OverlapsAlong` heuristic plus extra edge checks. It then moves the main window above that frame, or below it, or otherwise to top 0, and with `moveLeftToo` to left 0. The screen is judged only by the available height, with 768 as a fallback. It ignores the screen's origin and width. The real problem is the direction of the move: the window the user placed on purpose is the one that gets pushed around.

I'll turn it around and use a pure function, `PlaceClearOf(window, keepClear, screen)`, so the geometry can be tested without windows. If the window does not intersect the main frame, it stays put. Otherwise I try four positions: right of, left of, below and above the main frame. For the sideways positions I keep its current top, and for the vertical ones its current left, each clamped into the screen. I keep only candidates that lie wholly on the screen and are clear of the main frame. From those I pick the one with the smallest Manhattan distance from where the window stood. If none fits, the window stays where it is. This covers a window that is wider than the room on every side, or taller than the screen.

Because the main frame may be missing right after a change of its flags (stay-on-top), I need an `ownFrame` helper to read it reliably. `OverlapsAlong` and its test go away. The unit test should pin down these cases: already clear, nearest to the right, nearest below, above when the main window sits low, and too large to fit. The module-selection test and the menu-walk covering check need rewriting to expect the main window to stay in place.